Opening a very large log in the viewer holds the whole file in memory, and a single enormous line (tens of megabytes of text, or of TABs only) is converted and handed to the table in full, which is slow and heavy. Each line should be read only when it is shown and split into its columns straight from the CP932 bytes. A column that is far too long should show only its start, with a visible mark that it was cut. Malformed bytes must not shift the columns, and an overlong flag column must not count as marked.

Today RowSupply::fill asks LogRecords for textOf the row, which converts the line's CP932 bytes to UTF-8 (bad bytes become U+FFFD), and then passes that UTF-8 text to cellsOfLine. LogRecords keeps the whole file's bytes plus a vector of line starts. I am changing LogRecords to keep only a compact line index and read a line from the file on demand, returning cells through cellsOf. So cellsOfLine has to take CP932 bytes and do the splitting and decoding in one pass. Converting the whole line first and then splitting would not work for a 20 MB line: every visible cell would be built at full length even though only its start can be shown.

Splitting on raw bytes needs care. A TAB must only separate fields when it is a real character. When it follows a lead byte, it belongs to that malformed character. The character becomes one U+FFFD, and the text after it joins the same field. Otherwise a bad byte could push every later column one place over. Each field is capped at kMaxShownCharacters characters, counted as characters and not bytes, so a double-byte kanji counts once. Anything beyond the cap is dropped and kCutMark is appended. A field of exactly the cap stays whole and unmarked. The content field keeps its inner TABs, so a line of only TABs must also be cut at the cap. The flag column must still match its exact value, so a flag that is too long is not read as marked, and is not first truncated into something that looks valid.

The tests should cover these cases. The existing one-field case becomes CP932 input (half-width katakana) with UTF-8 cells expected. Add a TAB right after a lead byte. Add an overlong first field of double-byte characters beside a content field of exactly the cap, the all-TAB content, and an overlong flag. The bench gains matching single-line files.